The launcher currently rewrites every percent-of-physical-memory heap option (such as -Xmx25P) into a concrete kilobyte size, even when the option is nonsense. Tokens like -Xmx50.5P, -Xmx-5P, -Xmx1:2:3:4P or a floor above the ceiling become a real number the VM accepts, and enormous values quietly saturate. A malformed token should reach the VM exactly as the user wrote it, so the VM rejects it and says why. Likewise, -Xss values with an unknown unit, a decimal or an overflowing size should not become a made-up stack size; the Java thread should get the VM's default.

Right now ResolveMemoryPercent takes whatever ParseNumberList pulls out of the token and always emits the prefix plus MemoryPercentKilobytes(...) plus "K". Because ParseNumberList is lenient, a token the VM would reject still ends up as a plausible -Xmx value. The existing tests even pin this down. -Xmx10:4096:1024P resolves to -Xmx4194304K with the comment "the floor wins over the ceiling". The saturation test expects a 23-digit percentage, or a minimum that overflows when multiplied by 1024, to produce -Xmx followed by the largest 64-bit value and K. ParseStackSize has the same habit: -Xss12x gives 12 bytes, and huge or overflowing sizes give kMaxU64.

The root problem is that the launcher invents a size where it should defer. Its options are to saturate, to clamp, or to hand the token on untouched. Clamping or saturating produces something the VM silently accepts, so the user never learns that the option was wrong. Passing the token through unchanged lets the VM report the error in its own words. So I'll put a well-formedness check in front of the resolution step and return the token as is when the check fails. I won't try to make MemoryPercentKilobytes cope with every bad shape. The check has to accept what the current valid cases already use: a single percentage, percentage:min:max with empty fields allowed (-Xmx:256P, -Xmx25:512:2048P), -Xmx0P, and one % just before the P. It has to reject non-digit characters (a dot, a comma, a minus, =, a stray or doubled %), a fourth field, a token with no digits at all, numbers with more digits than any real size needs, and a nonzero maximum below the minimum. A maximum of zero still means "no ceiling", so it must not count as a contradiction.

For ParseStackSize the value I return matters only for the launcher's own Java thread, and the VM validates the option anyway. So anything other than digits followed by at most one K, M or G unit should give 0, meaning the VM default. That covers -Xss12x, -Xss1.5m and -Xss=512k. Too many digits, or an overflow when the number is scaled by the multiplier, should also give 0 instead of saturating. The existing rejections have to keep holding: "-Xss", "-Xssk", "-Xss1:2k" and "-Xss:2k" all give 0. -Xss1048576 must still read its final digit as part of the number.

Once this is in place, several tests here no longer describe intended behaviour. I'll drop the two floor-above-ceiling rows from the percentage table. The saturation test becomes a single loop asserting that each malformed token comes back byte-for-byte unchanged against 16 GiB of physical memory. The loop covers the decimal, comma, negative, empty, bare %, floor-over-ceiling, oversized-percentage, oversized-minimum, four-field, '=', doubled % and interior % forms. The -Xss table changes so that unknown units, decimals and both overflow cases expect 0, and I'll add -Xss1.5m as a new row.

The tests should pin down both directions. Every well-formed row already in the table, including -Xmx:256P, -Xmx0P and the capped and raised min/max cases, must still resolve to the same kilobyte figure. Every malformed form must survive untouched. LargeSizesAreWrittenExactly is also worth keeping, since its seven-digit minimum has to stay inside the digit limit. It is probably worth checking that the other callers of ParseStackSize treat 0 as "use the default".